When a source file is truncated or its data stops well short of the length the container states, the transcode currently finishes as if the file were complete, and the user is never told. A run that finishes should be able to report that the source ended early, so that a partial conversion is not mistaken for a full one.

The task context carries a stop flag, an error text with a getter and setter, and the synchronisation the loop waits on. Nothing in it lets a run that succeeded hand back a note to the task. The read loop is gaining a check for a source that ends early, and it will produce a warning text on the worker thread. That text is not a failure, so it does not belong in the error text. The transcoder's Finish needs to read it after the run, under its state lock, and store it as the task's warning. I am adding a second string, runWarning_, with RunWarning and SetRunWarning beside the error text. Following the error text, it is a plain string with no lock, because the worker writes it during the run and the task reads it only afterwards.

Execute clears it at the start, so a reused context does not carry an old warning into a new run. Finish keeps it only when the run did not fail. A test should check two things. A truncated input with a known length finishes with a warning that names where the data stopped. A complete input finishes with an empty warning.